When a feature transfer gets stuck and the transport is closed while it is still in flight, any later hidraw open in the same process blocks inside the kernel until that transfer ends. This applies to the same node and to any other node, so the worker hangs. Such opens should fail at once as "Device Busy", which the supervisor already rides out. They should work again once the stuck transfer finishes.

Today FeatureSender::stop marks the shared state quit and, if the serving thread is still inside the ioctl, leaves it to finish. serve then writes the result, sees quit and returns. Nothing outside knows a forgotten transfer is still in the kernel. The kernel serialises hidraw opens with feature transfers, so HidTransport::open just calls ::open and waits. Our flock only catches the same node. I'll keep a process-wide atomic count of abandoned transfers. stop increments it under the shared mutex only when the thread is running and not ended. serve decrements it when, after the ioctl, it finds quit set. Both happen under the same lock, so a transfer that ends before stop is never counted. A static abandonedInFlight lets open refuse with EWOULDBLOCK before touching the node.

Tracking this per node would miss the cross-node wait, so one global count is the right shape. The header comments and the existing close test need updating. The test should show that opening both the held node and a different node fails as "Device Busy" while the transfer is held, and that reopening works after release.